The benchmark's SSH client pump struggles once hundreds of clients are connected. Each pass rebuilds a pollfd list from every open client and hands the whole set to poll, so the work per wakeup grows with the number of clients rather than with how many terminals actually have output. Under load this overhead slows down reading the client screens, which skews what the benchmark measures. Reading should cost roughly in proportion to the terminals that are ready, while keeping today's behaviour: it should return at the deadline, handle closed clients, and fail loudly on real errors.

Today `SshClients::pump` rebuilds two vectors on every iteration, `entries` and `owners`, from all clients that are not `closed`. It then calls `::poll` with the time left until `until` and scans every entry's `revents`. If no client is open, it sleeps until the deadline. That loop is linear in the client count on every wakeup, and with hundreds of terminals it is pure overhead. The kernel also walks the whole set again on each call.

I want one persistent epoll instance owned by `SshClients`. The header will hold it as a `UniqueFd` created with `epoll_create1(EPOLL_CLOEXEC)`. In `start` I register each client's master fd for `EPOLLIN`, storing the client's index in `data.u64`. I use the value of `clients_.size()` just before the `push_back`, which is the index the client will get. A failed `epoll_ctl` throws, as the old poll failure did. In `read_from`, when a read hits EIO and the client is marked `closed`, I remove the fd from the set. Otherwise a hung-up terminal would keep reporting ready and spin the loop. The pump then waits with a fixed array of 64 events and dispatches each ready index straight to `read_from`.

One point needs care. With no clients left, the old code slept until the deadline. `epoll_wait` on an empty set simply blocks for the timeout, so that branch and the `<thread>` include can go. EINTR still counts as a non-error. In that case `count` is negative, the dispatch loop does nothing, and the loop recomputes `left`. More than 64 ready fds are fine: level-triggered epoll reports the rest on the next call. Indices stay valid because `clients_` only grows.

Tests should check several behaviours. The pump should return at `until` with no clients and with idle clients. Output from any one of many clients should reach the `FrameSeen` callback with the right index. A client that exits should be marked closed and must not make the pump busy-loop until the deadline.